After PollMainQueue::run() or runFor() returns, the timer signal can still fire if a posted timer is pending. The calling thread then has blocking calls such as read() fail with EINTR, even though the loop is no longer running. Leaving the loop should stop those signals, so the thread's other work is not interrupted.

The timer signal is installed without SA_RESTART on purpose, so that a read in the blocking reader wakes at once. The comment by installTimerSignal says the timer is only set while the loop's one descriptor is the reader's. That does not hold after run() leaves its loop. run() spins runOnce until stopRequested_, then returns, and whatever timer runOnce last armed for the next pending postAfter stays armed. runFor has the same gap, and it also returns early from inside the loop when done() is true. Once either has returned, the next signal lands in unrelated code on that thread.

My plan is to call armTimer(std::nullopt) on every exit path. In run() that goes after the loop. In runFor I turn the early return into a break with a finished flag, so the disarm runs on every path and done() is not called a second time when it already reported true. I will also reword the install comment: the timer lives only while the loop runs, and a poll or the end of run() clears it. The test should post a pending timer and a shorter stop, run(), then block on a socket read with SO_RCVTIMEO set. It should expect EAGAIN rather than EINTR, and then cancel the pending timer.